When a batch with g3 or g4 compression meets a colour picture, the refusal reason opens with the format's bare short name instead of its readable one, such as "PostScript". The writers no longer refuse colour pages under CCITT themselves, so this batch message is now the only explanation users get. It should read naturally.

In TmainDlg::PrepareImage, a g3 or g4 target whose picture MakeTwoLevel cannot reduce to two levels sets WriteFailed and builds a reason from format.Name, the method and a fixed sentence. Name is probably the short form. The PDF and PostScript writers are dropping their own CCITT refusal and now store a colour page the way they always did, so this message has to carry the whole explanation. The readable name is already in format.Item, which looks like "PostScript (PS)". I take the text before " (" and avoid adding a separate long-name field to the format table.

If an Item has no " (", find returns npos and substr keeps the whole string, which is the right fallback. The sentence itself stays the same. A test should run a colour picture through g4 for PS and check that the reason starts with "PostScript g4 coding holds black-and-white pictures only". A second case should do the same for a PDF target.